Running one shard of a plan with `--json` does not give the JSON summary that a plain compress job gives. Passing `--dry-run` to a shard is also not rejected, even though dry-running a single shard says nothing useful about the whole job. A shard should print the same JSON summary as compress when asked. It should refuse `--dry-run` at once and point the user to a dry run of the whole job.

In runPlannedShard, the options come from loadPlannedJob. Only a few per-run settings from the command line are copied onto them: quiet, Workers, and onError when the plan left it unset. run.json is not copied, so `--json` on a shard has no effect and the compress summary never comes out in JSON form. The fix is to also copy run.json onto options, next to quiet. A shard is a compress job, so it should report the same way. A test should run `plan ... --shards 1` and then `compress --plan P --shard 0 --json`. It should check that stdout parses as JSON with command "compress", status "done" and the expected counts, and that the "Done!" text still goes to stderr.

For `--dry-run` I follow the existing `--report` refusal. I fail with kExitUsage and an explanation right after the `--report` refusal, ahead of the check for a missing `--shard`. Silently ignoring the flag could write real output the user did not expect. Honouring it would only foresee one shard, not the job. The test table of refused shard options gets a "--dry-run" case that expects 64 and the message text.